The play aids, meaning undo, hint and move numbers, are reachable only through their keyboard shortcuts. Other parts of the window now need them too. Game review and record files want to say short lines on the board notice, and they want to read and set whether move numbers are shown without toggling them blindly. The window-level shortcut helper also lives privately inside the play aids, so newer features would have to copy it to get the same named, non-repeating keys. The aids should expose notice and numbers state, and share one shortcut-making routine.

Today PlayAids builds its three shortcuts with a file-local helper, key. That helper makes a QShortcut on the window, names it, gives it Qt::WindowShortcut context and turns auto-repeat off so that a held Ctrl+Z takes back one move rather than the whole game. The numbers toggle is the single expression numbers_->setVisible(numbers_->isHidden()), so nothing outside can ask whether numbers are on or set them to a known state. The review and record code that MainWindow is about to build needs both, and it needs the notice as well.

I'll move the helper into controls as windowKey, defaulting autoRepeat to false. That keeps the current behaviour for undo, hint and numbers, and lets other panels make keys the same way. I'll pass the sequence by const reference. The alternative the code suggests is copying the anonymous helper into each new file, but then the object-name and no-repeat conventions would drift apart. For numbers I'll add numbersShown, which is true when the widget is not hidden, and showNumbers(bool). onNumbersKey then becomes showNumbers(!numbersShown()), the same toggle as before but built on the public pair. In the header, notice() hands out the BoardNotice by reference, because it is always created in the constructor. showNumbers follows setVisible semantics, so if the board itself is hidden, isHidden on the numbers child still reflects the explicit choice, and that is what we want.

A test should check that the shortcuts still carry the object names undoShortcut, hintShortcut and numbersShortcut, with window context and auto-repeat off. It should check that the N key flips numbersShown, and that showNumbers(true) called twice stays shown rather than toggling.